Today a chart or reply field can only name a byte offset, counted from either the reception's first byte or the data area of an accepted reply. Under a protocol such as Modbus or DL/T 645, the values that matter already come out of the protocol's decoding under names like "寄存器 3" or "正向有功总电能". A user wants to chart those values by name, scaled and shifted like any other field, and to have such fields survive a save and reload of the setup.

Today `FieldArea` has only `Reception` and `DataArea`. `ReadReplyField` takes `offset` and `width`, counts from zero or from the data area's start, and returns nothing when the bytes are not there. `ReplyFieldsReach` works out how many leading bytes of a reception must be kept. Neither has any way to say "this value comes from the protocol's reading, not from raw bytes". The simplest fix is to add a third area, `Decoded`, rather than a separate kind of field. That keeps the name, scale, shift and the setup's chart-field storage as they are. A decoded field then travels with the version 3 protocol section that the setup reader is gaining.

For a decoded field, `ReadReplyField` must return nothing, because its offset means nothing in raw bytes. `ReplyFieldsReach` must skip it, or a leftover offset and width would make the reception keep bytes nothing reads. A new `DecodedReplyField` takes the name and optional value that the protocol's reading produced. It returns `value * scale + shift` only when the area is `Decoded`, the names match and a value exists. Callers that walk a protocol's decoded values will probably need to call it; that wiring still needs a look. Tests should cover four things: the name must match, a missing value gives nothing, a byte-offset field never answers a decoded name, and a decoded field adds nothing to the reach. A decoded chart field should also round-trip through the version 3 setup.